The knob look-and-feel source and its tests don't follow the project's formatting style. Case labels inside the switch in knobArt sit flush with the switch instead of being indented. Short guard clauses and single-statement loop bodies are split over two lines where the style keeps them on one. Long expressions in the tests wrap inconsistently. Bring these files in line with the formatter configuration so later diffs show only real changes. Behaviour must stay exactly the same.

Right now knobArt's switch puts its case labels at the same depth as the switch keyword. PanelLaf::sized puts its two guards, the px < 1 early return and the cache clear once cache.size() exceeds kCacheLimit for an unknown key, on split lines. drawRotarySlider does the same with its r <= 2.0f early return. The tests have the same habit in their range-for that collects keys, the fill loop up to 25 entries, the nested pixel assertion, anyPixel's early return, and the close lambda and grouping loop in tickAngles. Their long std::fmod expression breaks before operators instead of after. None of this is wrong, but it conflicts with what the formatter produces. The simplest fix is to run the formatter over these files rather than hand-edit them, so the result matches the configured rules instead of my own taste.

Every edit has to be whitespace and line breaks only. I'll check that the conditions keep their exact comparisons: px < 1, the strict > against kCacheLimit together with the find check, and r <= 2.0f. I'll also check that the mapping in knobArt and the fmod arithmetic keep their order of operations. No test needs to change in meaning. The existing tests, such as the cache-key expectations of 59, 100059 and 200100 and the 25-entry cache limit, should still pass unchanged, and together with those checks that confirms the change was purely cosmetic.